The panel gives no running view of how healthy the serial link to the machine is. The operator needs to see this at a glance below the panel, with service commands close by. Today the window is exactly the size of the dialog template, so there is nowhere to put that bar. The window should grow to make room for it, and the existing controls must stay in their places.

The window is sized from the 447×318 dialog-unit template, converted to pixels with the base units. A layout test pins this: the window size must equal that template rectangle exactly. Once a status bar sits under the template, the window has to grow by the bar's height. Its width stays the template's width. That exact-size assertion then fails, even though nothing about the layout is actually wrong.

I could shrink the template or overlay the bar on the form, but either would move the original controls. So the bar goes below the form, and the layout test compares the window size to the template size plus the height of the window's statusBar(). Reading that height from the bar means the test does not hardcode a font-dependent number. The test needs the bar's header included. A separate test can pin down the bar's own geometry: it should start at the form's bottom and span the full width. It should also check that every control keeps its rectangle.